The strip and the hover panel on Linux always get app icons from the workspace, so a UI that decodes the icon theme itself cannot supply the icons it already has. Both views should be able to take their icons from one source the UI provides, falling back to the workspace when none is given. Separately, where the workspace counts each process as its own app, the panel should show one row per process, while the strip keeps one icon per app key and its usual limit.

Today WindowSpaceMapper takes the window server, the workspace and an optional ImageScaler, and the icons it caches come from the workspace. I will add an optional icon source as a fourth constructor argument, defaulting to null, so existing callers keep building and keep the workspace path. The LinuxPlatform's SpaceAppsLookup owns a mapper that exists before any UI does, so a constructor argument is not enough there. I will add setIconSource, which SpaceAppsLookup forwards and LinuxPlatform's setAppIcons calls. It only affects icons not yet cached, and I will say so rather than flush the cache. The pointer also travels through SpaceObserverServices into the observer's own mapper.

On per-process counting, the header comments need to say what the maps now mean. Icons and appKeys stay parallel lists, one entry per key. The rows can be one per process, and maxIconsPerSpace counts keys, not processes. In the walk I stop breaking early when every slot is full while counting by process, because a full space still takes more processes of keys it already lists. Each pass app then counts its own listings instead of sharing the per-key counter. The snapshot signature also has to include the detail pids, or a second process of a listed key would not trigger a republish.

Tests should cover these cases. A given source's icon is used and a null source falls back to the workspace. A source set after an icon is cached leaves that icon alone. Two processes of one key give one icon but two rows. A full space still gains rows for keys it lists, and the signature changes when a process appears.